The launcher window has no way to start a repair of the game installation. Players who suspect damaged files can only start the client. A skin should be able to offer a repair button next to the start button. Like the start button, it should appear greyed and do nothing until the run is ready, then show its hover picture and trigger the repair. Skins without the button must look and behave as they do today.

Today the dialog header holds a start button (up picture, hover picture, rectangle, hover flag) and a close button, and OnOK forwards to the sequence. Nothing lets a skin describe a second action. The repair sequence is getting startRepair and stopRepair, and the base sequence interface gets an OnRepair that defaults to doing nothing. So the window only needs a button that reaches it. I'll mirror the start button's members exactly: m_repairUp, m_repairHover, m_rcRepair, m_repairHoverShown, and an OnRepair that forwards to m_sequence when there is one. I'll also add repairRect and repairHoverShown accessors so tests can inspect the button, as they already do for the begin and close buttons.

The edge case is a skin without the picture. Then m_rcRepair stays an empty QRect. Hit tests against it fail and nothing is drawn, so the existing logic needs no special branch. When the up image is null, composing and SetReady must skip drawing it. Hover and clicks are gated on m_ready, the same as the start button. A test should run two skins, with and without the button, and check several things:
- the greyed pixel before the run is ready
- that pressing does nothing before ready
- the coloured pixel after SetReady
- that the hover picture shows
- that one click counts one repair and no confirm